The dialogs hard-code their colours. The cash-close history dialog, for example, fills its background with plain white and gives its "Cerrar" button a literal grey. Because of this they cannot follow the shared theme and drift out of step with each other. Each dialog should take its background and secondary-button colours from the central theme palette.

In CashCloseHistoryDialog the constructor calls Theme::fillBackground with Qt::white. It styles the "Cerrar" text button with a literal QColor(0x61, 0x61, 0x61). The other dialogs I'm touching do the same: CardsUpdateDialog, CreditConfigDialog, SupModeMachineDialog and AgencySetupDialog each repeat white backgrounds, and between them they also repeat the same 0x61 grey for cancel buttons and file-local colour constants such as darkBlue. Nothing ties these values together, so a palette change would mean editing every dialog by hand.

The fix is to pull the colours from named Theme accessors: surface() for the dialog background and captionText() for the secondary button. The shared Theme module is the natural home because fillBackground and styleTextButton already live there. I'll have to make sure those accessors exist. They should return the same white and grey for now, which keeps the look unchanged; that still needs a check. A test could assert that the dialog's background colour and the Close button's text colour match Theme::surface() and Theme::captionText().